When the repair dialog finishes a copy, it treats the repair as successful even if closing the repaired file fails. A copy that did not close cleanly may be incomplete, yet the dialog keeps it and reports success. A failed close should count as a failed repair: the copy is discarded and the user sees the error. Copies thrown away on abort or error should still be deleted whatever their close result.

Right now OnKickIdle steps the engine until it returns nonzero or the time slice runs out, and on a nonzero result calls m_engine->End() with no check. If the result is Complete, it marks m_repaired, clears m_targetIsOurs and posts WM_CLOSE. Since End now returns a DM::ResultCode, the copy is only really finished once End succeeds. So on Complete I call End first, and if it returns nonzero that code replaces the result. It then takes the failure path: SetRunning(false), delete the target, ShowFailure with the close error. The order matters. End has to run before the Complete check so that a failed close takes the failure path; m_running comes out false either way, since Complete is itself nonzero.

On the discard paths (destructor, the error return in OnRepair, OnAbort, step failures) the close result does not matter because the file is deleted. I'm folding End plus DeleteTarget into one private helper, Discard, which deliberately ignores End's code. This also covers OnAbort, which already ended the engine and deleted the copy. The header needs the declaration, and the test engine's End must return a code.

Tests should pin down three things. A Complete step followed by a failing End is reported as a failure and the target is deleted. A Complete step with End returning 0 keeps the file. Abort calls End and then deletes the target.